A group's submenu in the document's right-click menu should be captioned "Insert" plus the holder's name, plus " : " and the group's name whenever the holder has more than one group. Today captions go stale after groups are added, renamed or deleted. A large group's submenu should also fit on the screen.

Today the caption is written once, in MakeGroupCurrent, for the group being made. It depends on NGroupInFile, which only changes in UpdateAfterChange. So when a holder gains a second group, the first group's caption keeps the bare holder name. When a group is deleted and only one is left, the suffix stays on the survivor. RenameGroup is worse: it overwrites the caption with the bare new name and loses "Insert …" entirely. Patching each path on its own would keep drifting.

I'll add one CaptionGroupMenus method that recaptions every entry in HierMenus that has a Parent. It will decide on Names.Count() > 1 rather than NGroupInFile. I'll call it after loading in BuildDataFromXML, in UpdateAfterChange (which rename and delete probably go through), and in LoadOrMakeGroup when a new group is made. RenameGroup then only sets the Title. The caption code in MakeGroupCurrent goes.

Tests should pin down several cases. A rename should read "Insert Tags : Grids". A one-group holder should read "Insert Solo". Creating a second group should caption both of its submenus with their group names. The Solo fixture needs CurrGroup="G" so that loading does not add an empty Default group.